Confirming a range of cards in the validation window saves the cards and then reloads the whole saved-validations list from the database. With a large table that is a full fetch after every range, and the saving itself lives in the window rather than the data module. After a range, the saved list should show at once exactly what a fresh fetch would show, rows in the same places, cursor on the first row. It should still stop cleanly at a card saved since the list was fetched, and the count should update.

Today `ButtonFaixaConfirmaClick` opens a transaction and prepares `kInsert`. It inserts each card from `plano.primeira` to `plano.ateCartela` with its check digit, batch 0 and entry 0, and on a `kvr::PrimaryKeyError` it cuts the plan short with `Parada::Salva` at that card. It then commits and calls `reabreSalvas()`, which probably refetches the list. I want the insert loop moved into the data module as `DM->validaFaixa(primeira, ultima)`. It returns the card it stopped at, and `setup::concluiFaixa` folds that back into the plan. The window then only calls `mostraContagem()`. The insert statement becomes a shared `kInsertValidadas` so the module, the window and the tests use one text.

Instead of a refetch, `validaFaixa` merges the new rows into `QueryVal`. That only holds if the merged list matches a fetch. `QueryVal` orders by LOTE,LAN only, and rows with equal batch and entry fall back to the table's own order, the card being the row id. So the query becomes ORDER BY LOTE,LAN,NUMERO, and the merge sorts integer rows by the same keys. The merge is only trusted when the list held the whole table: a count taken inside the transaction has to equal `recordCount()`. The columns also have to sit where expected, and NUMERO, LOTE and LAN must hold only integers, since a value edited in from outside sorts by other rules. Otherwise the list is fetched again. While here, I look up the NUMERO column index once in the loop that builds `salvasJa`.

Tests should pin several cases. A plain range is merged with one dataChanged notice. A list behind the table gets a second notice from the refetch. A card saved elsewhere inside the range stops the run there. In every case the rows equal a fresh fetch and the cursor is on row 0. A refused range should save nothing.